Google sign-in needs to find the account that a Google identity belongs to, but the user store cannot do that today. It never reads back which Google account is pinned to a user. It cannot look a user up by that Google account. It cannot record one when an account is first created. Linking a Google account also gives the caller no sign of whether anything was pinned, so a second, different Google account is dropped without notice. The store should expose the pinned Google account, support finding and creating accounts by it, and report whether a link actually took.

Right now the store's shared column list stops at `created_at`, so `read` never fills in anything about Google, and `UserRecord` has no field for it. The `users` table already has a `google_sub` column, because `linkGoogle` writes to it with an UPDATE guarded by `google_sub IS NULL`. That guard means an account that already has a subject keeps it. But the function returns void, so the caller can't tell a fresh link from a refused one. `create` inserts no subject at all, so an account made from a Google sign-in can't carry its subject from the start. Nothing can look a row up by `google_sub`, so the Google flow has to guess by e-mail address.

I'll add `google_sub` to the column list and read it into a new optional `googleSubject`, leaving it empty when the column is NULL. I'll add a `findByGoogleSubject` lookup built the same way as `findByEmail`. The subject also goes into the INSERT, bound through `optionalText` so a missing one stays NULL. For `linkGoogle`, I'll return whether `numRowsAffected()` is exactly one. That reads the outcome of the guarded update itself. Reading the row back afterwards would reopen the gap between check and write. Lookups by subject only make sense if a subject belongs to one account. So the schema migration clears duplicates, keeping the oldest holder by `created_at` and then `id`, and adds a unique index on `google_sub`. The index leaves NULLs free to repeat in the usual engines, but that is worth confirming for the database in use.

With the index in place, an INSERT or UPDATE can now fail because the subject is taken, not just the address. The `DatabaseError` catch in `create` only rechecks `findByEmail`. I still need to look at what it does when the address turns out to be free, because a subject collision lands there too. Likewise, `linkGoogle` will probably throw rather than return false when another account holds the subject, so callers have to handle both outcomes. Relinking the same subject to an account that already has it returns false. Callers should treat that as "already linked" by comparing against the record, not as an error.

Tests should check several things:
- A user created with a subject reads back with it, and one created without it reads back empty.
- `findByGoogleSubject` returns the right user, and returns nothing for an unknown subject.
- `linkGoogle` returns true on the first link, then false for a second subject on the same account, and the first subject is kept.
- After the migration, only the oldest of several accounts sharing a subject still holds it.